The cue player starts its worker thread as soon as it is constructed, so every game pays for a thread even if it never plays a sound. It should start only when the first cue is played, so startup, especially the first frame, stays cheap.

Today the CanberraCuePlayer constructor creates the mailbox and at once spawns the worker running runCueWorker. If std::thread throws std::system_error, it carries on without a worker, and cues pile up in the mailbox unheard. play() only posts the path. I want the thread spawned lazily, from play(), after the post. That way the first cue is already in the mailbox when the worker begins, and a game that stays silent never starts a thread. The cost of spawning on the first cue is small.

The subtle case is a failed spawn. If play() simply checked worker_.joinable(), every later cue would try again to create a thread that just failed. So I am adding a workerFailed_ member to the header, set on the exception, so that failure is final and we stay silent as before. The destructor closes the mailbox first and then deals with the worker. I still need to check that it copes when the worker never started. I also need to check waitUntilHandled when there is no worker.

The class comment needs updating to say the worker starts with the first cue. Tests should cover a player that is built and destroyed without ever playing a cue, and a first cue that is handled.